The frmCalculate test suite has a case, aNewWindowStartsFresh, which requires that a newly created window shows empty result labels, empty angle, length and time boxes, gravity reset to 9.80665, and focus on the static angle box. The project no longer means to promise this fresh-window reset, so the test now pins down behaviour that is not wanted. The suite should stop asserting it, while every other frmCalculate behaviour stays covered as it is today.

Today aNewWindowStartsFresh fills in the static and kinetic inputs, presses both calculate buttons and checks that the kinetic label has moved off kKineticEmpty. It then closes m_window and builds a new frmCalculate on the same m_boxes. On that new window it expects kStaticEmpty and kKineticEmpty, gravity back at "9.80665", the four named input boxes empty, and, through QTRY_COMPARE, focus on txtStaticAngle. All of that makes "a new window starts fresh" a firm promise of the window.

That promise no longer matches what is intended. The reason is probably a change to how the window is created or how it carries state between uses, which lives outside this file and still needs a look. I could rewrite the test to expect the new behaviour. But I don't have a settled contract to assert yet, so guessing one here would lock in something arbitrary. Deleting the case and its slot declaration together keeps the moc-generated slot list consistent, so no stray declaration is left behind.

The other tests stay exactly as they are. That includes defaultAfterGravityChangedRecalculates, which still checks the default gravity text, the kinetic coefficient "µ_kinetic = 0.326", and that m_boxes.boxes stays empty. The helpers showAndActivate, box, label and button, and the kStaticEmpty and kKineticEmpty constants, are still used elsewhere, so they remain. If the new behaviour for reopening the window gets fixed later, a test should pin it down then, including where focus lands.